When a font is realized with a transform that collapses glyphs, such as an all-zero matrix or one that scales only the x axis, rendering a glyph like 'H' still produces a visible hairline or dot. Collapsed glyphs should draw nothing, with an empty bitmap.

In RenderGlyph the outline goes through FT_Outline_Transform with font.matrix, and FT_Outline_Get_CBox then gives its control box. The pixel extents cx and cy come from rounding xMax up and xMin down to whole pixels. When the matrix has zero height, as with {0.05,0,0,0}, or is all zero, the box is degenerate: its width or height is zero. The rounding can still yield a one-pixel cell, though. The rasterizer's dropout control then marks a hairline inside it, so a glyph with no area shows up as ink.

The fix is to return success early, before any sizing or rasterizing, whenever xMax <= xMin or yMax <= yMin. The output is then an empty image and not an error. This covers both a line and a point, and it does not touch the size limits checked after it. A test should realize DejaVu Sans with both collapsed matrices and check that the 'H' bitmap has zero area. It should also check that advances stay consistent: y is zero, and x is zero only when eM11 is zero, otherwise fxD.